The access specifiers in the TThread class declaration (public, protected, private) sit flush at column zero. The rest of the codebase's formatting convention probably indents them by two spaces inside a class. They should be brought in line so the header matches the project style and formatter output stays clean.

Inside TThread, the labels public:, protected: and private: start at the first column, while the members under them are indented four spaces. This is purely a layout mismatch. The project's formatter settings probably expect access modifiers indented two spaces, so this header either trips formatting checks or gets rewritten every time someone runs the formatter. I'm fixing it by indenting each of the three labels by two spaces. Members and comments stay exactly where they are.

There is no behavioral change. The constructor, the destructor, CurrentThread, Execute, Terminated, Queue, SetReturnValue, ThreadProc, Run and WaitForEnd keep the same visibility and signatures, so nothing needs a runtime test. The only checks worth doing are that the header still compiles and that running the formatter over it is now a no-op. Other headers probably have the same flush labels and still need a look, so the whole project ends up consistent rather than just this class.